Distributing common expenses looks up the share column for each expense's date separately, searching the building's whole share timeline every time. Buildings with many expenses and many share columns pay for this over and over. The lookups should get cheaper while giving exactly the same columns as before.

Today DistributeCommonExpenses calls timeline.ColumnAt(c, expense.Date) for every expense it walks. Each call is a fresh lookup against the ShareTimeline. Expenses usually come in date order, or close to it, so consecutive lookups mostly land in the same slice or the next one. Searching from scratch each time throws that locality away. I'll build a SliceCursor over the timeline once, before the loop, and ask it for columnAt instead. The cursor keeps the last slice it found and moves from there. SetSideFlags and ShareCommonExpenses do the same per-expense lookup, so they switch to the cursor too. I'm keeping the cursor separate rather than putting state in ShareTimeline, because the timeline is passed as a const reference and shared between callers.

The cursor must give the same answer as the plain search for any order of dates, including dates going backward. The dates to cover are ones exactly on a boundary, ones just before or after a boundary, NaN, and both infinities. A test should shuffle such dates and check sliceOf and columnAt against ShareSliceOfDate and ColumnAt at every step. It should also check a timeline with only the open slice, where a category with no column gives -1.